The airport file reader and its neighbours use a different layout from the rest of the code. Function braces sit on their own line, every short `if` or `for` spreads its one statement over two lines, the namespace-closing comment has one space before it, includes are not in order, and a few test lines run past the column limit. Reviewing any change here mixes real edits with layout noise. I want these files brought in line with the project's single formatting style, with no change to behaviour, so that later changes show only logic.

At the moment the reader code (`readFile`, `gf_readApf`, `gf_numberAndCoupleStands`, `gf_leaveApf`) uses a brace-on-new-line layout. Guards such as the empty-path check, the missing-airport check and the `altitude` check each take two lines. The same holds for the `break` and `continue` inside the coupling loop. The closing `} // namespace` has one space before the comment. The learned-file helpers in another file and the tests follow the same old style. One test file also lists `shell/range.h` before `airports/parking_file.h`, and two `EXPECT_EQ` lines are longer than the others.

There is no bug here. The layout simply doesn't match the style the project has settled on, probably the one in its formatter configuration. That style attaches opening braces to the function signature, keeps a short single-statement `if` or `for` on one line when it fits, puts two spaces before a trailing comment, sorts includes and wraps at a fixed column. So the fix is to run the formatter over these files rather than tidy them by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. I keep this pass separate from any logic work so that reviewers can skim it.

The key point is that no token changes meaning. Every condition, message string and arithmetic expression stays exactly as it is. That includes the "{} xml is empty..." and "no park airport set" messages, the `UserErrorException(65, ...)` throw, the `reachDegrees` bound and the `1.1 * lowerBound * (1.0 - 1e-6)` prune test. The great-circle comment above the loop keeps its wording. Only whitespace and line breaks move. Reordering the includes is the one place with any risk, because a header that silently depends on an earlier one would break. `shell/range.h` and `airports/parking_file.h` should each stand alone, so sorting them is probably harmless, but the build will confirm it.

The formatter does not merge everything. A `for` whose body is itself an `if`, as in the `standNamed` test helper, stays on two lines. Only the inner `if` collapses. A loop whose one-line form would pass the column limit also stays split, like the `parameterNames` loop over `children("parameter")`. Over-long lines get re-wrapped instead. The `writeAddonAirport` call is re-indented by nesting level, and the long `Names{...}` list in the learned-file test is rebroken. The list keeps the same entries in the same order, which matters because that test compares order exactly.

The same pass applies to the other affected files: the learned-folder helpers (`safeComponent`, `splitPath`, `replaceAll`, `joinBelow`, `applyFlag`, `applySettings`, the `StandIndex` constructor) and the test files that exercise writing and reading. Doing them together keeps the area consistent. It's worth checking that no file in the area is left in the old style, since a half-formatted directory defeats the purpose.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing reader, writer and coupling tests pass unchanged. In particular, the parameter-name order checks, the attribute-name checks and the stand coupling results should behave as before. If there is a format check in the build, running it on these files should report nothing left to change.